When creating offers from a sheet fails, each error the creator returns is reported under its raw internal key rather than under a column name the user recognises. This happens both in a row's problems and in the row error lines shown to the user. The user has to guess which column of their sheet or which template input is wrong. Errors should name the sheet column that sets that input. When the sheet does not set it, they should name the input's label from the template. Keys that are already offer-data columns should stay as they are.

Right now, when the creator answers Failed or Stop, PrepareCreate pushes one problem per OfferError using error.key verbatim. CreateFailed does the same through Where(row, error.key). These keys are control or input identifiers, not what the user typed as a header. The batch run already keeps columnOfControl_, a map from a control key to the sheet column that supplies it. So the translation I need is available. The two reporting paths just never use it.

I'll add one private helper, ColumnOfKey, and call it from both places so the two reports can't drift apart. It looks the key up in columnOfControl_ first. If the sheet sets that input, the error names that column. Otherwise it falls back to InputLabel(key) from model/FormFields.h, which gives the template's label for the input. For a key of the offer data itself, I'm relying on InputLabel passing it through unchanged, since such a key is already its column. I still need to check that InputLabel behaves that way for unknown keys and not, say, return an empty string. I'm wrapping its result in std::string because it probably returns a view. Translating at the creator instead would lose the sheet's own header names, which only the batch run knows.

Answer-level messages with no key keep using the empty column and are untouched. A test should make the creator reject a field set by a sheet column and check that the reported location is that header. It should also reject an input the sheet does not set and check that the template label appears. Both PrepareCreate problems and the rowError lines need covering.